The password and ID boxes whose contents get saved can hold line breaks when text is pasted into them. This affects the start-up password entry, the two boxes on the personal form and the ID and password boxes on the settings form. A pasted value with CR/LF then breaks the saved setting lines, splitting one value across lines in the ID/password file and the ini file, so it no longer reads back correctly. Pasted line breaks should be dropped, so "pa\r\nss\n" becomes "pass", and each saved value stays on a single line.

Today these boxes take whatever the clipboard holds. The writers put each box's text straight after its key in CRLF-terminated files. So a pasted carriage return or newline probably reaches disk and starts a stray line, which would show up as a line beginning "ss" in the ini. Passwords and IDs are often copied from mails or documents with a trailing newline, so this is an easy mistake to make. The boxes involved are Text1 and Text2 on KojinForm, IdText and PassText on SetForm, and the start-up Text1 on the main form.

I want the fix at entry time, not only at write time. If I only cleaned the values in the writers, the box would show one thing and the file would hold another. The start-up box's value is also compared, not just stored, so it needs cleaning too. Both CR and LF are removed outright rather than turned into spaces, so "pa\r\nss\n" becomes "pass". A lone LF and a CRLF pair both go, and so does a trailing break. The existing 255-byte limit on the start-up entry still has to hold, and the byte count should be taken after the breaks are removed. Inserting in the middle should keep the rest of the text and the cursor position sensible.

The test pastes "pa\r\nss\n" with Ctrl+V into each of the five boxes and expects "pass" in each. It then saves through the settings form with Check3 set and through the personal form. It pins the ID/password file to exactly "[EXEINI]\r\nNAME=pass\r\nNAME2=pass\r\nNAME3=1\r\n". It checks that NAME8, NAME10 and NAME11 in the ini read "pass", that every ini line ends in CR, and that no "\r\nss" appears in the ini.